When a route is duplicated, the copy keeps the same processor ids as the original. If the arpeggiator editor is open for both routes, the two editors end up sharing one window. Dragging a knob in what looks like the second route's editor can then change the wrong route's arpeggiator, or both editors collapse into one. Each route's processor editor should be its own window, and each window should edit only its own route's processor. Users duplicate routes often, so this needs to work reliably.

Today every processor editor window is named from `ProcessorEditorWindowKey(processor.uniqueId)`, which produces a string like "processor_42". `ProcessorEditorTitle` appends that key after "###processor_editor_" to form the ImGui window id. `DrawRouteProcessorEditors` loops over a route's processors. It looks up visibility in that route's `processorEditors` map, which is keyed by processor id, and then draws the window under that key. The visibility state is already scoped per route, but the window identity is not.

That mismatch causes the bug. Duplicating a route copies its processors along with their `uniqueId`s. Two routes can therefore each hold an arpeggiator with id 7, and both editors resolve to "###processor_editor_processor_7". ImGui identifies windows by name globally, not through the ID stack. So the two draws land in the same window, the widgets collide, and a drag on one face can reach the other route's processor. Wrapping the draw in a `PushID` for the route would not help, because window names are not affected by it.

I could give duplicated processors fresh ids when the route is copied. But the per-route `processorEditors` map and probably other lookups treat processor ids as route-local, so rewriting them on duplication is a broader change with its own risks. The narrower fix matches that existing scoping: make the window key depend on both ids. `ProcessorEditorWindowKey` will take `(routeId, processorId)` and produce "processor_<processorId>_<routeId>". The processor id stays first, so the key still reads as the processor's name, and `ProcessorEditorTitle` can keep taking the key as an opaque string. The call in `DrawRouteProcessorEditors` passes `route.uniqueId` along with the processor id. Any other caller of the key function will need the same update, and I still need to check whether one exists.

One side effect is that ImGui's saved window settings are keyed by the old "###processor_editor_processor_N" names. Editors that were already positioned will probably open at default placement once after this change, which I consider acceptable. The title's visible part still shows the route name, and the "###" suffix keeps the id stable when the route is renamed, so the existing rename test keeps its meaning with the new key form.

Several tests have to change. The unit test for the key should check that route 9 with processor 42 gives "processor_42_9". The window fixture should build its key from `route.uniqueId`, and its existence check should derive the expected name from the key function rather than hard-coding it. The frame-driver test's expected names gain the route suffix. That test probably sets up a route with id 31, and I should confirm that against its setup.

The important new test reproduces the real scenario. Route a has one default processor. Route b is a copy of a with a different id and name, and both editors are marked visible. Drawing both through `DrawRouteProcessorEditors` must then produce two separate steps knobs. The test finds both by probe id, asserts there are exactly two, and drags the second one upward. It then checks that b's `stepCount` rose above 4 while a's stayed at 4. That pins down both halves of the bug: there are two windows, and each window edits only its own route's arpeggiator. The test resets `EditorState` before and after so it does not affect other tests.